The instance-ini code and its tests still call the settings object `vars` and spell "playlist" two ways: `PlayLists`/`playLists` in identifiers and "playlist" elsewhere. The helpers are named `readWriteGeneral` and `readWritePlayLists`. The names should read consistently across the declarations, the implementation and the tests, so the code is easier to follow. Behaviour must not change.

Today `readInstanceIni`, `writeInstanceIni`, `readWriteInstanceIni` and `setPerCopyDefaults` take a `Settings& vars`. The tests build local `Settings vars` objects and check fields such as `vars.preferences.closeDelaySeconds` and `vars.playlists`. Inside the implementation, the section constant is `PlayListsSection` and the list parameter is `playLists`. Meanwhile the `Settings` member is `playlists`, and comments say "playlist". I rename the parameter to `settings` everywhere, and I call the two helpers `transferGeneralSection` and `transferPlaylistSection`. "Transfer" fits better than "readWrite" because each helper both loads and saves, depending on the `write` flag.

Only identifiers change. The section string itself stays "PlayLists", because existing ini files on disk use that key. Renaming it would break loading them, so only the C++ constant becomes `PlaylistsSection`. The header and the source have to agree, and any callers of the helpers within the file need the new names. Since nothing observable changes, the existing tests need no new assertions. The test where the first start finds no user ini should still see zero dialogs, the default close delay of 30, and the saved playlists coming back identical. Renaming the test locals keeps them in line with the code they exercise.